A download that fails part-way is a dead end in the command-line tool. `zelvo-cli resume ID` refuses failed tasks, and running `zelvo-cli download` again on the same URL just says the page was already downloaded, so the user cannot retry. The failure message also hides which of the page's videos did arrive. A failure to save the history is not reported either.

Failed tasks should be resumable, keeping finished files and continuing partial ones. Only completed tasks should be refused. On failure the tool should list what arrived and say how many out of how many. The help text should match this.

Today `resume` reads the task's status as a bare number and turns away both 2 and 3, calling them "completed" and "failed". `refuseKnownURL` prints the same "已经下载过了" line for any task already in the history, including one that failed. So after a failure the user has no way forward in the tool. Resuming is the natural retry path, because the finished files are kept and the task is not created twice. I want `resume` to refuse only `XTask::StatusCompleted`. When `download` sees a known URL whose task has `XTask::StatusFailed`, it should still refuse with the usage-error status, but name the task and point to `zelvo-cli resume ID`. Using the named status constants, now public on `XTask`, also gets rid of the magic 2 and 3.

Printing the files that arrived and the "how many of how many" count belongs to the run's outcome handling in `CliTaskRun`, not here. It now gets a run end with an outcome and a reason instead of a bool. On Failed it prints the files, then the reason, then the count. It reports a save failure as "Task N: …" with exit status 1. For the outcome handling, only the help texts change in this file. The download help has to mention the partial listing and add "not saved in the history" to exit status 1. The resume help has to say that created, paused and failed tasks are taken, that finished files are kept, that a partial file continues where it stopped, and that a completed task is refused.

While I am here, I want to deal with the three helpers in the anonymous namespace. `browserLabel`, `isAvailableWebVideoURL` and `browserIsRunning` are copies of the new-task form's logic; two of their comments say so. A copy drifts, and the form and the CLI should accept the same URLs and the same browser names. I move them into shared units: `WebVideoURL::isAvailableWebVideoURL`, `CookieBrowser::labelFor` and `CookieBrowser::needShowAccountWarning`. The warning helper takes over the "None" early return and the running check that looks for firefox, chrom or google-chrome under /proc. The behaviour should stay the same, but I still need to confirm the shared versions match case-insensitive names, map an empty name to "None", and keep the http/https-only scheme test. With those gone, the QDir and QUrl includes are no longer needed here.

There are edge cases in resuming a failed task. The task's old worker must not be taken as the live one. `XTask::setDownloading` now resets `m_worker` for that reason, so a second Ctrl-C or a pause does not act on a dead runner. A URL that is refused as unavailable still exits 2 before the history is consulted. A completed task still fails `resume` with status 1. Whether a partial file really continues depends on yt-dlp resuming its part file, so I rely on that and do not rebuild it.

There is also `execute`. It used to print "being downloaded by another process" when `start` refused. Now a refusal arrives as one of the run-end outcomes, so that message probably moves elsewhere. I should check that a refused start still ends the event loop and gives a sensible exit status.

The tests should pin down the failure path with a page whose first video is missing. The run exits 1 and stdout lists only the second file. Stderr carries the HTTP 404 reason and ends with "1 of 2 videos arrived.", and `list` shows the task as failed. A second `download` of the same URL exits 2 with the "failed before (task 1); 'zelvo-cli resume 1' tries it again." text. After the missing file is restored, `resume 1` exits 0 and both files appear. Separate tests cover a save failure under a file-size limit and two processes never writing one file.